If the serial port disappears in the middle of a read or write job, for example when the USB adapter is pulled, the job does not notice. It keeps retrying every remaining parameter until each set's deadline runs out, and then ends with the ordinary "Операция завершена" message. The engineer waits for nothing and is never told that the link was lost. The job should stop as soon as the port is gone. Parameters it did not reach should show that reason, and the final message and outcome should say the connection was lost and name the port. Exchanges the device actually answered, even with a refusal, should not be repeated.

Today `handleParameter` loops while the set's deadline holds. It calls `transferParameter` and leaves the loop only when `result == 0 || lastErr == 0`, so any failure with a nonzero error is asked again. `verifyParameter` follows the same rule. `process` and the loop over roots in `doExecIO` check only `isTerminating()`, so only a cancel ends the walk early. `finishJob` reports the counts, the verify flag and a message, and when nothing was cancelled that message is always "Операция завершена".

A vanished port makes every transfer fail the same way a silent device would. Each parameter is then retried until its deadline and the next one starts the same cycle. The comm layer can now tell the two apart: a line fault together with a failed system read or write becomes `codePortLost`, and `isLineFault` names the failures worth repeating (timeout, CRC, bad reply). I switch both retry loops to `!isLineFault(result)`. That stops retrying on `codePortLost` right away, and it also stops re-asking a device that answered with a refusal, which the old `lastErr == 0` test did not cover.

To end the job I record the loss in a `portLost` member when `handleParameter` gets `codePortLost`. I add `stopped()`, meaning `isTerminating() || portLost`, and use it wherever the walk used to check `isTerminating()`: `process`, the root loop, and the guard before the verify pass. I do not request a cancel instead, because a cancel reports `cancelled`, marks the missed parameters with `codeJobCancelled`, and uses the cancel wording. A lost port is a different outcome and should read as one. The `portLost` branch in `doExecIO` comes before the `isTerminating()` branch. It marks every parameter not yet `handled` with `codePortLost` and finishes with `portLostText()` and `cancelled` false. If the port is lost and the engineer also cancels, the loss wins, since it is the truer reason. `handleParameter` still picks between cancel and deadline for a parameter that never got an attempt, so such a parameter keeps that code rather than the lost-port one.

There are edge cases. `portLost` is reset in `doExecIO` next to the other counters, so one job's loss does not carry into the next. The parameter that hit the loss is marked `handled` and keeps its own `codePortLost` result. Because the verify pass runs only when `!stopped()`, a loss during the writes skips the read-back. If the port goes during the read-back itself, `verifyParameter` stops retrying, but I still need to check whether `readBack` and its callers stop the remaining reads or carry on and fail each one once. Failing to acquire the port or to connect ends the job before any transfer, so those `workFinished` emits pass `false` for the loss.

The signal `workFinished` gains a trailing `bool portLost`, and every emit needs it. The queued lambda in the constructor stores it in `finishedOutcome.portLost`, so whoever reads `finishedJobOutcome()` can tell a lost link from a plain failure. Any other connection to `workFinished` elsewhere probably needs its signature checked.

A test should pull the port after the first few parameters. After that, no further transfers should be attempted. The rest should be marked `codePortLost`, the message should equal `portLostText()`, the outcome should have `portLost` true and `cancelled` false, and no read-back should happen. A device refusal should cost exactly one transfer, a timeout should still be retried until the deadline, and a second job started after a loss should begin with `portLost` false.